The test Postgres server that Postgres::Start brings up cannot act as a replication primary. Tests for WAL shipping need to open a replication slot, run a WAL receiver and take a base backup against it, all at the same time. It should support that out of the box.

Postgres::Start writes a tavrin-test.conf into the data directory, then calls Resume. The settings are tuned for fast, throwaway tests: synchronous_commit and full_page_writes are off, max_connections is 40, and shared_buffers is 16MB. Nothing in it turns on physical replication. So a WAL shipping test has nothing to stream from, and it cannot create a physical slot or run pg_basebackup against this server. I will set wal_level to replica and raise max_wal_senders and max_replication_slots, both to 10. A slot, a receiver and a base backup can then all be in use at once, with some room to spare.

Whether replication connections over TCP for the superuser are let through by the authentication setup is probably handled elsewhere, and that still needs a look. The header comment should say the server now serves physical replication. A test should create a slot, stream WAL while pg_basebackup runs, and confirm that both work at the same time.